The string-utility tests have grown long-winded. Nested loops carry brace pairs that add nothing, related checks on the same value are spread over several lines, and one expectation is wrapped across two lines for no reason. The file reads longer than what it actually tests, which makes new cases harder to add and review. I want the tests tightened: same inputs, same properties checked, and the same readable failure message when something breaks, but in fewer, denser lines. This matches the tightening going on in the platform file tests alongside.

Right now `AgreesWithFoldCaseAtEveryPlace` walks every position of `base` and every pair of code units from `units`. It builds two strings that differ only at that position and asserts that `EqualsNoCase` agrees with comparing `FoldCase` of the two units. A second loop checks that `FoldFourUnits` over a four-unit word matches folding each lane separately. Both loops nest braces around single statements. `ReplacesInvalidSequencesByEachPolicy` ends with two separate `DecodeUtf8` expectations on the same buffer. `DropsTheNamedWhiteSpaceAtTheEnds` has a braced loop with two `EXPECT_EQ`s per case. The `AnsiToUtf16` expectation is split over two lines.

Nothing here is broken. The need is density. A for-loop whose body is a single statement doesn't need braces, so I can drop the outer pairs and keep braces only where a body really has several statements. The two assignments `a[at] = c` and `b[at] = d` belong together, and joining them with the comma operator keeps the "differ at one place" idea on one line. The `ASSERT_EQ` with its streamed message about `c`, `d` and `at` stays exactly as it is, because that message is what makes a failure in the big cross product readable.

For the paired checks I'm folding two `EXPECT_EQ`s into one `EXPECT_TRUE` with `&&`. The other option the code suggests is to keep separate `EXPECT_EQ`s. Those print both sides on failure, and a single `EXPECT_TRUE` loses that. I accept the trade because each pair tests one fact. For `DecodeUtf8`, the fact is that a real U+FFFD decodes fine under `kPerByte` while a one-byte truncation of it yields `kNotUtf8`. For `Trim`, it is the expected result under both space predicates. To get back some of the lost diagnostics in the `Trim` loop, I stream `Utf16ToUtf8(c[0])` so a failure still names the input case. The file already uses `Utf16ToUtf8` in its round-trip test, so it should be reachable here, though I'll confirm it is declared where this test can see it. The comment about a real U+FFFD moves onto the buffer declaration, since it now explains the single combined check.

One edge to watch is that `&&` short-circuits. If the first `DecodeUtf8` fails, the second is never evaluated. That's harmless because both calls are pure, and the expectation fails either way. The same holds in the `Trim` case. The platform file tests get the same treatment, and there one conjunction chains `ReadWholeFile`, `IsOpen` and `Read` on a `ChunkedFile`. The file object is still constructed before the expectation regardless, so the "FIFO must not block the open" property is still exercised.

The wide loops keep their structure and their inputs. The `units` list, the four-lane word `{'a', 'B', '@', '['}`, and the loop bounds all stay identical, so coverage doesn't shrink. `ASSERT_EQ` stays `ASSERT_EQ` in both loops, so the early-stop behaviour on the first mismatch is unchanged. Joining the `AnsiToUtf16` expectation onto one line is purely cosmetic. Its explicit lengths of 11 and 8, which carry the embedded NUL, must stay exactly as they are.

As for what the tests must still pin down, it is the same properties as before. `EqualsNoCase` must agree with `FoldCase` at every position. The four-lane fold must match per-unit folding. Decoding under each policy must behave as it does now. `Trim` must give the right result with both predicates, and locale-based decoding must be unchanged. Afterwards the suite should pass unchanged, and a deliberately broken fold or trim should still fail with a message that identifies the offending unit or input.